When the itemset miner decides whether to count a level's extensions with bitsets, it first runs a trial pass that loads every anchor to estimate the walk cost. That pass runs on one thread and checks for cancellation on every anchor, so on large levels it becomes a serial bottleneck. It should use the thread pool, and the decision it reaches must stay the same whatever the thread count.

Right now count_every_extension_on_bitsets builds one BitsetSets::Stack and walks anchors.rows in order. For each anchor it calls load_anchor against the previous row and adds anchor_count() times (avg_length + kWalkTransactionCost) into a double, walk. That double is then compared with intersect. Because the loop is serial, its cost grows with the anchor count while the rest of the level already runs in parallel. It also calls throw_if_cancelled on every single anchor.

I want to split the anchors into IndexRanges. At or below tuning::kParallelAnchorMin anchors I keep a single range. Above it I use even_ranges over pool_threads() * kChunksPerThread, and I run them through map_ranges. Each range gets its own Stack and its own empty `previous`, so its first anchor loads from scratch. That costs a bit of extra work at each range boundary, but load_anchor should still give the same anchor_count, which needs a check. To keep the result the same for any thread count, I sum the integer anchor counts as uint64_t and multiply by the per-transaction cost once at the end. Adding doubles per range would make the total depend on how the anchors are split. Cancellation moves to throw_if_cancelled_every(i). A test should show that the bitset path is taken, or refused, the same way with one thread and with many, on a level large enough to be split.